The axes page header exposes more than it needs to. It has a public accessor for the live fields of axes 1..8 and keeps a stored pointer to the calibration button, and nothing uses either. The header should show only what callers actually use, with its includes trimmed to match.

The AxesPage header declares `liveField(const QString&)`, a thin wrapper over `findChild<QLineEdit*>(name)`, meant for a live monitor. It also holds `m_btnAcal`, a member that is set once in the constructor. The button is created disabled with the object name "btn_acal", and nothing touches it afterwards. Because of these two members the header pulls in `<QString>` and forward-declares `QLineEdit` and `QPushButton`. I plan to drop both members rather than keep them for later. The calibration window will come with its own version, and when it does it can add what it needs. A live monitor that wants the fields can still find them by object name with `findChild`.

In the source, the button becomes a local `btnAcal`, and it keeps its text, object name, disabled state and place in the layout, so the page looks and behaves the same. The `liveField` definition goes away with its declaration. I still need to grep the project for any caller of `liveField` or `m_btnAcal` before dropping them. I also need to check that the header's remaining uses (`QWidget` in `Cell`) still resolve through ConfigPage.h once `<QString>` and the forward declarations are gone. A test could look up `btn_acal` by object name and check that it exists and is disabled.